Problems whose goal group is not closed in by walls, such as a loose net or a group running along the edge, currently end up with no target stones. They should instead get usable targets and an area of play. Otherwise a whole class of ordinary capture and escape problems goes unsolved.

Right now readStatement finds targets from marks, from the enclosed group the goal is about, or from a capturing race. When walls don't enclose the group, targets stays empty. Then the problem probably falls through to the "not expressible" path. For those cases I want every stone of the goal colour to be the target. Which colour that is depends on own versus s.toPlay. I also need a flag on ProblemStatement, openArea, so the region step knows the enclosed-group area doesn't apply. I leave capturing races and the whole-board case alone. openArea is set only when targets actually came out non-empty.

In that case the region is rebuilt as every point within three lines of a target, clipped to the box. I choose this over the whole box because a full box could be far too open for the solver. The header comment needs a matching update. Reaching the box's open side should count as escaping. Whether the solver honours that still needs a look. regionEmpty is counted after the new region is built, so it stays consistent. A test should cover a loose net. It should check the target set, openArea, and that the region stays inside both the box and the three-line band.